The diff writer sends more bytes than it needs. It issues a full SGR change for every blank cell whose foreground or attributes differ, even though a space only shows its background. It also uses a full row-and-column cursor move even when the cursor is already on the right row, which happens after every non-ASCII cluster. The output should shrink in both cases while the screen looks exactly the same, and the tests should check that.

Today `Pen::change_to` compares a cell's fg, bg and modifiers against the pen. It emits SGR whenever any of them differ, so a space between a bold word and a coloured border forces a reset or a colour change that nobody can see. `write_cells_diff` also calls `move_to` whenever the cursor is elsewhere, producing a CSI row;col H. The writer does track `cursor_y`, and non-plain-ASCII clusters place the column again after them, so those moves usually stay on the same row.

My plan is for a blank to keep the pen's foreground and modifiers and change only the background. A separate move, used when the target row equals the known cursor row, sends just the column as CSI n G. That suits the common case and is simpler than computing relative moves. The screen model the tests use has to understand the G final, or `understood()` fails.

This changes what a blank cell looks like in the model. Its fg and modifiers now come from whatever the pen held. So the frame-following test must compare only `bg` for cells whose symbol is " " and compare the full look elsewhere, still skipping continuation cells. The picture test that looked for "\x1b[2;6Haaaaa" now expects "\x1b[6Gaaaaa", because the writer is already on that row. The move before the picture placement, "\x1b[2;3H", stays a full move in the expected output.